A read-only `SceneList` still hands out writable objects. Code that gets the scene as a const reference, such as the displays, the measurements and anything else that only reads it, can walk the list or call `Head`, `Tail` or the index operator and get a mutable `Tszeneobjekt`. The compiler therefore cannot catch a reader that changes the scene by accident. Reading through a const list should give only const objects, and changing them should need a non-const list. The scene header also pulls in the bitmap header, and through it drawing headers that most of its includers never use.

Today `SceneList` stores its objects as a vector of `unique_ptr<Tszeneobjekt>`, and its const `begin`/`end` return the vector's const iterators. Those iterators make the `unique_ptr` const but not what it points to, so `object.get()` in a loop over a const list is a plain `Tszeneobjekt*`. The const `operator[]`, `Head` and `Tail` go further and return `Tszeneobjekt&` outright. `PrepareQueries` is marked const even though it rebuilds the occlusion index, which only works because `occlusion` is `mutable`. The const on the list means nothing for the objects, and it is not accurate for the list itself either.

I want const access to yield `const Tszeneobjekt` and non-const access to yield `Tszeneobjekt`. For `operator[]`, `Head` and `Tail` that just means a const and a non-const overload. For iteration I need an iterator whose element is a pointer with the right constness. I write a small `Iterator<Object>` template over the vector's const iterator whose `operator*` returns `at->get()` as `Object*`. Both the const and non-const lists use the same underlying `const_iterator`, and the template argument alone decides what a caller sees. Using a transform view would also work, but a named iterator type keeps `begin`/`end` simple and is easy to check in a test. I give it a default constructor, `difference_type`, `value_type`, pre- and post-increment and a defaulted `==`, so it probably serves as a proper input iterator for algorithms as well as for range-for. Once callers only see pointers, the `Objects` alias can become private.

With the index rebuilt only through a non-const list, `PrepareQueries` loses its const and `occlusion` loses `mutable`. The callers that run a computation then need a non-const list, and I have to check each one. `MainWindow::ObjectAt` and `SelectedObjects` return mutable object pointers, so they stop being const member functions. Their loops now get pointers, so `object.get()` becomes `object`. Any other loop that wrote `.get()` on the element, or called `PrepareQueries` through a const reference, will stop compiling and needs fixing.

While I am in the header, I replace the `platform/Bitmap.h` include with `platform/Colour.h` plus forward declarations of `Bitmap` and `Canvas`, because the header only names them by reference. The same applies to the display and legend headers that include `Canvas.h` only for parameter types. Sources that really draw, or that use `Platform` or the helpers in `model/Numbers.h` and so far got them indirectly, then need their own includes. I add those where the build asks for them.

The test should pin down the types rather than behaviour. Dereferencing `begin()` on a `const SceneList&` must give `const Tszeneobjekt*`, `Tail()` on a const list must give `const Tszeneobjekt&`, and dereferencing `begin()` on a non-const list must give `Tszeneobjekt*`. Static asserts in the scene list test catch a regression at compile time.